Stop Server only ends the program Skarnhold started, then says "The server was stopped." When the server runs under Wine's runner, the game can outlive that program and keep answering on its port, so the message is wrong. A hosted dedicated server should be asked to quit through its own remote console, so the launcher config has to give it a remote-console password.

Today a hosted match's launcher config holds `cmd lag 1`, the hostname, the password and `set public`, and this test compares those bytes exactly. The command line composer will now also write a `set rcon_password` line after `set public`. It carries the form's `Server_Stop_Key`, and the composer generates a fresh one only when the form has none. Later, Stop Server sends `rcon <key> quit` to the port and waits until the port is silent before reporting. So the config has to carry the key, and this test has to expect it.

To keep the exact comparison, I set `Server_Stop_Key` in the test to a fixed value before composing. The composer then keeps that value instead of making a random one, and I can append the quoted `rcon_password` line to the expected bytes. The later test that switches on announcing sets no key, so a random key ends the file. Its `endsWith("set public 1\r\n")` check would now fail. I could fix the key there as well, but that test is about the public flag, not the key. So I change it to check that the config contains `\r\nset public 1\r\n`; the surrounding line breaks keep the match to a whole line. The line after it in the config is another test's concern: the runner-level test checks the generated key against a pattern of 20 letters and digits, and the window test checks what Stop Server reports.